A batch run can't pass a star table as downloaded, a column-name mapping, or the blank-pixel value to each pixelsalvager run. The single run accepts these options, so batch users have to hand-edit template line 15 or give up those choices. Batch should accept and forward them.

Right now run() builds a const ParameterTemplate from either the template file or the config file, and nothing else goes into it. The new BatchOptions fields (stars, columns, blank_value) are parsed, but run() ignores them. I'll make the template mutable. When --stars is given I call use_star_table so line 15 is replaced and the table is read as downloaded. --columns and --blank-value each get appended as an option pair through add_run_options. for_frame then attaches them to each frame's arguments. I pass both as plain strings because the column map is already validated once while parsing options.

The stamp now includes the options line, which means a complete frame only counts when it was run with the same options. I still need to check that the frame command line really appends FrameParameters::arguments and that skipping compares stamp(), not text. Tests should cover three things: --stars overriding a config's stars entry, "{stem}" substitution in --stars, and a change of --blank-value making a frame run again.